The decoder emitters take their placement as a bare two-way choice: statement body or inside a switch case. That is too thin. Where a step is emitted probably needs to carry more context as nesting deepens, and a flat enum cannot express "a case inside this place". I want placement to be a value the emitters receive. The in-case form should be derived from the place it sits in rather than picked from a fixed list. The generated Rust has to stay exactly the same for every construct the tests already pin down.

Today every caller passes StepPlace::Body or StepPlace::Case to emit_decoder, emit_step_decoder and walk_locals. In this test file that means EchoedText, RawIdentifierLocals and DecoderLocals, which all emit at body level. The other test files follow the same pattern, and the align, vector and maskmap tests also use the case form. Because the place is a plain enum value, there is nowhere to hang extra information. There is also no way to say "the case placement relative to this outer place". That matters once switch and if blocks nest, and the branch numbering elsewhere is already moving behind a helper on the lookup.

I'm replacing the enum with a place value. It has a body-level constant as the root, and the case placement is derived from it with a method instead of being a second enumerator. I considered keeping the enum and threading a separate context argument beside it. I'm not doing that, because every emitter would then take two parameters that must agree, and nothing would stop them from disagreeing.

In this file the change is mechanical. Each StepPlace::Body becomes the body constant, including the lambda in DecoderLocals that calls walk_locals. That test compares the locals found in the emitted text with those the walk declares. So the emitter and the walk must keep receiving the same place value, or the comparison becomes meaningless. The expected strings stay as they are. The existing assertions are the check that the refactor leaves output unchanged: the underscore-before-stem locals, the absence of bidi and line-separator characters, and the case-indented flattening in other files. The remaining emitters and the StepPlace definition still need to be updated to match.